Writing the iPod database and the shuffle database goes through generic in-memory file streams. Each chunk writer takes a plain file handle, so the save path has to copy whole memory buffers. Playlist items, playlists and the other chunk writers should write into one shared database output instead, so saving a large library stays simple and cheap.

Today ITunesDBPlayListItem::Write takes an AFile& and forwards it to m_bytes.Write with up to three patches: the bound track's id, the group counter, and the position when m_positionOffset is set. The playlist, the playlist list and the track list pass the same stream downward. Save builds AMemFile buffers and wraps them with a BytesOf helper to get spans. Those buffers and that helper are why AMemFile is needed there. I want one output type, ITunesDBOutput, that every writer appends to. That is better than keeping AFile and adding adapters, because the chunk writers only ever append.

For this header I swap the forward declaration of AFile for ITunesDBOutput and change the Write parameter. The patch logic and groupCounter handling stay as they are. The same swap is needed in the playlist, the list writers and ITunesSD, and ITunesDBBytes, the chunk frame and ITunesDBString probably need matching overloads. A test should check that the saved bytes match, with items getting the right ids, group numbers and positions, and that a failure partway still returns its error.